When no reading of a question is complete, the answer always follows the top-scored reading, even if it leaves stated values unplaced or needs more than the question gives. For example, "Find the degrees to radians with deg = (-120)" returns an empty form and no capability. A close reading that places every given value deserves the choice, so the user gets the form for the capability they actually meant.

Today `decide` collects the complete readings. If there are none, it takes `readings[0]` as best and lists alternatives from index 1 onward. The top reading for the degrees-to-radians question is the radians-to-degrees one. It cannot place deg, so it has `unread > 0` and an empty form, while deg_to_rad placed deg cleanly but scores slightly lower. Only when nothing is complete and the top reading has unread values or unmet needs, I scan for the first reading with no unread values, no needs, no unsure values, at least one input and a target. That reading wins if `kOtherCapabilityFactor * r.score` beats the top score. Reusing that factor keeps "near" consistent with how other capabilities are weighed elsewhere, and the decision does not rest on score alone.

Because best may no longer be index 0, the alternatives loop must start at 0. It still skips best's capability, so the old top reading now shows up as an alternative. Other files add more unsure marking, for example the inputs of a reading asked about a thing its capability does not know, with no target, that needs more than the question gives. Those marks keep doubtful readings from being promoted. The test should pin deg_to_rad with deg = -120, and check that the earlier cubic and deg cases stay the same.